The sources are wrapped inconsistently. Some declarations and calls break after a few parameters even though the rest fits on the line. Others run long or wrap by hand in a different style. The differences show up between the public header, the library sources, the tests, the fuzzer and the command-line tool. Every review then carries whitespace noise, and contributors cannot tell which style to follow. I want the whole tree formatted in one consistent way, the way the project's formatter would lay it out, with no change in behaviour, signatures or output.

In this file, ValidatePairs, TOVRAN_BuildModel and TOVRAN_BuildModelThreads wrap their parameter lists early. They break after npairs, and the two entry points again after colid, even though rowid would still fit on the first line. The BuildAccepted call inside TOVRAN_Build's lambda puts p.nthreads on the continuation line for no reason. This is a hand-wrapped style set against a longer line limit. The added lines reach close to 100 columns, so the formatter seems to allow about that. I will reflow each declaration so that parameters fill each line before breaking, with continuation lines aligned under the opening parenthesis.

I am not going to introduce a new style or touch logic. The fault checks, the FatalError and SetLastError paths, and the argument order to BuildAccepted all stay exactly as they are. I will reformat whole files with the formatter rather than fix a few lines by hand, so the next run does not produce another diff. The same pass has to cover the public header declarations, which must keep matching the definitions token for token. It also has to cover the threads test, where a comment's alignment padding shrinks, and the fuzzer, where an initializer list, a long for loop and a compound Expect call get rewrapped. In the CLI, the Answer signature, an Epilogue string literal and the ParseItemList call move. The string literal is split the same way, so its text stays the same.

There is nothing new to test. I would run the existing suite and the fuzzer build to confirm that everything compiles. Running the formatter again should leave the tree unchanged. A CI format check would lock that in, but it is probably a separate step.